When the file scanner meets a folder it cannot list or enter, such as one with no read permission, it skips it quietly. At most the caller hears that the folder's files were left out, never why. Callers need that folder reported with the system's own reason so they can tell the user. Files found deep in very long paths are another problem: the code that handles them often cannot reach them by path alone. Inside the found-file callback, callers need a way to reach the reported file through the folder the walk already holds open.

Today `DoScan` walks only when `DirectoryListing::IsFolder(path_)` holds and the path is not excluded. The inner `Walk` adapter forwards `BeforeFolder`, `FoundEntry(fullPath, name, abort)` and `FolderLeftOut`. A folder that fails to open reaches the owner only as `DoFolderLeftOut`, and the failure's reason is lost. The folder walker now passes a `FolderFailed(path, reason)` event and the open `DirectoryListing` to `FoundEntry`, so the adapter must implement both. It will route the failure to a new virtual `DoScanDirFailed` and an optional handler, the same way the other events are done.

The root also needs changing. The walker now opens the root itself and stays silent when the root is missing or not a folder. When the root exists but cannot be opened, it reports `BeforeFolder`, `FolderFailed` and `FolderLeftOut`. If I kept the `IsFolder` pre-check, the missing case would be decided in two places. An unlistable root would then depend on how `IsFolder` treats it. So `DoScan` should only check exclusion and leave the missing-or-failed decision to the walker.

For the file location, the listing is valid only during the `FoundEntry` call, so I can't keep a copy. The adapter will hold pointers to the path, name and listing just for the call to `DoFoundFile`. A small RAII guard clears them even if the handler throws. `DoScan` points `walk_` at the running walk and resets it the same way. `FoundFileLocation` returns the folder handle plus the name only when the asked path equals the one being reported. Any other path, or a call outside the scan, gets a plain `FileLocation(fileName)`. `walk_` is a plain member, so this is meant for the walking thread only, which the header comment says.

Tests should check these cases:
- An unreadable sub-folder gives a failure event with a reason after its before-dir event and before left-out.
- A missing root gives no events at all, while an unreadable root gives the before-dir, failure and left-out events.
- Inside the found-file handler, the location of the current file carries the folder handle and name, and any other path does not.
- After the scan, the location is path-only again.

The recording test helper also needs the new override.